When an OpenConnect session drops and the reconnector tries again while the previous session is still logging off, the new attempt is put on hold until that session ends. Now that sessions run on their own thread rather than through the concurrent-future path, nothing wakes the held attempt, so reconnection stalls. The deferred attempt should start as soon as the previous session has actually finished. This keeps automatic reconnect working and keeps one session at a time.

Today the constructor hooks `m_watcher`'s `finished` signal to a lambda. When `m_attemptWaitsForSession` is set, that lambda clears the flag and, if the reconnector is active, calls `startEngine()`. If the engine is not `CONNECT_STARTED`, it tells the reconnector that the engine ended. `onReconnectAttempt` also checks `m_watcher.isRunning()` to decide whether to wait. But `startSession` now runs the session on `m_sessionThread`, a `QThread::create` around `runSession`. So the watcher probably never runs a session, its `finished` never fires, and a waiting attempt sits there for ever. Worse, the "is a session still running" check looks at the watcher rather than the thread, so it may not even see a live session.

I'll move the resume logic to the thread's own `finished` signal and connect it in `startSession` right after the thread is created. Each session thread is a new object, since the old one is waited on and reset, so a connection made once in the constructor would not last. Because `this` is the context object, the lambda runs on our thread, which keeps `startEngine` off the worker thread. In `onReconnectAttempt` I'll replace the watcher check with a `sessionThreadRunning()` helper, which still needs to be written. I also need to confirm that nothing else still relies on `m_watcher` for sessions. A test should start a session, trigger a reconnect attempt while it is still up, check that the attempt is held, then end the session and check that the engine starts. If the engine fails to start at that point, the test should check that `engineEnded` is reported.